LayoutInstances keeps a reference to every instance in the KLayout cell, plus a property id for each, even though only instances that carry properties can have a name. Most of a layout is unnamed wiring, so on large cells this holds far more Python objects and ids than the name lookup ever uses. I want it to keep only the instances that have properties. Memory should then scale with the named instances. Name lookups and the groups of instances sharing a name must come out the same as today, in cell order.

Today read() stores the whole list from each_inst in instances_. It pushes every prop_id into ids_, with 0 for an instance without properties, and only then skips id 0 when filling name_of_id_. sharing_a_name() then walks all of ids_, filters out zeros again, builds by_id from positions, and indexes instances_ by those positions. So the unnamed majority is held alive and scanned twice for nothing.

I'll make the fetched list a local in read(). After the id-0 check, I append the instance to a new nb::list named_ and push its id into ids_, so the two stay parallel and in cell order. Positions stored in by_id then index named_ directly, and the zero filter in sharing_a_name() becomes redundant, so I drop it. I prefer this to keeping one list and recording indices of named entries, because that would still retain every instance. The member declarations and their comments in the header change to match. Any other user of instances_ or of ids_ as one entry per instance still needs a look, since that meaning changes. Sorting each group keeps the output in cell order, because positions in named_ rise in the same order as the instances do.

A test should cover a cell mixing instances with and without properties. sharing_a_name() should return the same groups of the same instance objects, in cell order. A cell with no named instances should give empty results without error.